Setting an enumeration property by name through SetPropValue accepts any integer. Out-of-range ordinals reach the setter, and the object ends up holding a value its enum type cannot represent. SetPropValue should reject such values with an EPropertyError naming the value and the property, and leave the property unchanged.

Today SetPropValue looks the property up with RequireProp, refuses read-only ones, and then passes the TPropValue straight to p.Set. For an Enumeration property the integer goes to a setter that most likely just casts it to the enum type. Anything from a form stream or a caller can therefore plant, for example, 7 in a three-member enum, and later code that switches on the value or indexes Names with it misbehaves. The TPropInfo already carries Names, a TEnumInfo, so the valid range is the index interval from 0 up to Names->Names.size(), exclusive.

I check this centrally here rather than in each setter, so every enum property is covered at once. The check applies only when Kind is Enumeration, Names is set and the value holds an int64_t. Other alternatives pass through to Set as before. Booleans are probably registered with BooleanNames, so they are bounded to 0 and 1 too. Tests should cover -1 and size() being rejected, 0 and size()-1 being accepted, and the property value being unchanged after a rejection.